On network shares that cannot rename without replacing, a move is done as a link then an unlink. A save or delete killed between those two steps leaves one file under two names, and the journal recovery reads that state wrongly. Recovery should treat such a half-done move as one coherent step and finish cleanly. Recovery should also refuse a save journal whose index is not the one that lists its document, or whose index existed before and is now gone. Such a journal must leave every file untouched.

Today the save recovery in `RecuperaRegistrazione` and the delete undo in `RecuperaEliminazione` decide how far an operation got by which names exist. The new file is aside or in place, a replaced file is aside or back, a renamed document is under its old name or its new one. `Sposta` relies on `rtl::RenameNoReplace`, which on a share without `RENAME_NOREPLACE` probably falls back to a hard link followed by an unlink. The test share answers `EINVAL` to a rename with flags and can kill a process right after any rename, link or unlink. Killed after the link, both names hold the same file. The existing checks then see "aside" and "in place" at once, a state none of the branches was written for.

I want a small helper that, given the name recovery goes on from and the other name, removes the other one only when `rtl::BothNamesOneFile` says they are the same file. If they are two distinct files, it does nothing and the existing checks judge the state as before. It must run before those checks, so they only ever see a move that is either done or not done. The direction differs by operation. In a save recovery that goes forward, the new document counts as moved into its place, so `FileNuovo` goes. A replaced file counts as back in its own place, so `FileSostituito(i)` goes. In a delete undo everything counts as not done. The deleted document stays in its place and `aParte` goes, and each later document in `g.spostati` stays under its old name `da` and `a` goes. The eliminated name is only considered when `g.eliminato` is not empty. In each case the name I keep is one the following code already handles as a finished or unstarted step. Keeping the other name would need new branches.

The second problem is trust in the journal. `ControllaRegistrazione` checks that the index and the document are paths inside the company, but not that they belong together. Recovery may take away the document in its place, and it should only do that after reading that document's own index. So I derive the index from the document name. The name must be one folder, then a name ending in `").pnt"` whose last dash is followed by four digits, and that gives folder plus year plus `".DAT"`; "FT/Doc3 - Rossi (4-5-2012).pnt" becomes "FT2012.DAT". A name that is not a document's gives an empty string. I compare with `rtl::SameText`, so it ignores case, and a mismatch throws `GiornaleRifiutato`. An empty derived name never matches a real index, so a malformed document name is refused. This needs the text comparison header.

In the branch where no write was interrupted, the journal was accepted if `spostataDa < 0` and the index either did not exist before or has a recorded hash. A save never removes an index, though. If the index existed before, it must still exist now, so I add that check with `Esiste` on the company folder plus `g.elenco`.

Edge cases: a document name with extra slashes, with a non-numeric or short year, or with something after `.pnt` is refused. The link step itself can fail with `EPERM` in the "senza-link" mode of the test share. How the rename fallback handles that still needs a look, but the helper only acts when both names exist.

Tests should add journal cases naming an index of a year that is absent ("FT2099.DAT") and an index of another archive ("NA2012.DAT") for document 2 Verdi. Both must be refused and touch nothing. With the test share mounted, a save and a delete should be killed after each of their renames, links and unlinks. Recovery must then leave a coherent tree with no file left under two names.